The component tests define their own private Launcher that refuses everything. Other tests need the same do-nothing desktop. Each test file keeping its own copy would drift apart. One shared refusing launcher should sit beside the scripted user, and these tests should use it.

Right now this test file declares a `NullLauncher` in its anonymous namespace. Both `openDocument` and `startProgram` return false. `make()` hands a fresh one to `Stelvan`, along with the `ScriptedUserInterface` and the settings folder. Nothing is wrong with how it behaves. The problem is that it is local: any other test that builds a `Stelvan` or a view with an Edit button has to write the same class again. The scripted user header already holds the test doubles in `stelvan::testing`, so a launcher that opens nothing belongs there too.

I'll move the class into that header as `RefusingLauncher`. That header then has to include the one that declares `Launcher`, `util/Tools.h`. I'll delete the local class and construct the shared one in `make()`. The behaviour stays the same, with both calls still returning false, so the existing tests should pass untouched. Other test files that probably carry their own copies still need a look.